When an export file cannot be opened because its folder does not exist, the "Begin Export" error shows whatever low-level cause the writer reports. That cause can leave a user unsure what went wrong. The message should name the file and plainly say its folder does not exist.

In exportBoringFiles, when LineWriter fails to open the path, I build the message with fileMessage from the ErrPathAccess "Begin Export" text, the path, and out.problem(). When the parent folder is missing, that problem text is whatever the open failure reports, which probably reads as a generic not-found. The writer doesn't know whether the folder or the file is at fault. So only in the failure branch I check with std::filesystem::is_directory whether the parent of toFsPath(path) exists. I pass an error_code so the check cannot throw. If the folder is missing, I pass "its folder does not exist". Otherwise I keep out.problem(), so a target that is itself a folder still reports its own cause. I don't check before opening, because the open itself remains the judge.

The file needs the <filesystem> include. A test should pin down both wordings. One case is a path several folders deep under a missing folder, which should give "its folder does not exist." The other is a target that is an existing folder, which should give "it is a folder." In both cases ExportFlags should stay unsaved.